Two problems with typing points into the Input window.

First, under a Swiss desktop (de_CH), people write thousands as 1'250.5. In a millimetre drawing that text is read today as 1 ft 250.5 in, which is a length five times too long, and it is entered without any warning. Such text should be refused like any other unreadable value. Feet and inches written with nothing directly after the feet mark, such as 5' or 5'-6", should still read. In a drawing in feet or inches, the feet mark is all it can be and should keep reading.

Second, after switching to another window and coming back, a typed value is added to the old text instead of replacing it. It should replace the text, as it does after Return. A click into the field should still place the caret.

Today the unit parser's only locale-aware rule is about the comma. Where the desktop writes a comma between thousands (en_US), a typed comma is refused. Everywhere else the comma is taken as the decimal point. The apostrophe is always the feet mark. Under de_CH the desktop writes a point for decimals and groups thousands with a right single quote. So someone there who types 1'250.5 in a millimetre drawing gets 1 ft 250.5 in, and the point goes in silently at the wrong place. The comma is also wrong there: since de_CH writes a point, a comma may be a grouping mark, just as in en_US.

Guessing which reading the user meant is not safe, so I refuse instead. I treat an apostrophe (the ASCII feet mark or the Mac Roman typographic quote) that has a digit on both sides as ambiguous, but only when the desktop groups thousands with an apostrophe and the drawing is not in inches or feet. That keeps 5', 5'-6" and 5' 6 readable, because no digit follows the mark directly. In imperial drawings nothing changes. The comma rule widens to "the locale writes a point and groups thousands", which covers de_CH.

For the window switch, the Input window gets the keys back through activation. No Return happens, so the field keeps its caret after the old text. I add an opt-in flag on the dialog and select the focused line edit's text when the top window activates. Only the Input window sets the flag. The platform's comment on WindowActivate notes that the click which brings a window up comes after activation, so a click still places the caret. That lets me keep both behaviours without telling click and switch apart myself.

In this test file, the refusal checks are needed again for the new Swiss test: nothing entered, the reference point unchanged, the refused field focused with its whole non-empty text selected. So I pull them out into a shared helper taking the typed text, the refused field and the expected reference coordinates. The existing Enter/Return test then calls that helper. I also add a small helper that activates a widget's window and processes events. The new test needs the drawing window's content widget, so I probably need the screen header for whichdrawWindow. I also need a way to switch the desktop locale to de_CH for one test and check that it took.

The Swiss test sets the reference point in a millimetre drawing with 1250.5 and 5'-6". That pins down that 66 in still reads, with inch being 25.40005 mm. It then checks that 1'250.5, 1'250 and 1,250 in X, and 2'100 in Y, are each refused, with focus left on the right field and the reference unmoved. Finally it goes back to X with Shift+Tab, enters 5' and 1250, and expects exactly one new line running from the reference point to (60 in, 1250).

The activation test types 16 with nothing selected, then activates the drawing window, confirms the Input window is inactive, and activates the Input window again. Typing 5 must leave "5". After a second round away and back, a click into the field followed by 7 must give "57". That proves the click places the caret rather than selecting the text.